A JSON Patch given to the local API can make the working document grow without limit. A short list of "copy" operations that copy the whole document into itself doubles it every time, and all of this work runs on the window's thread. A patch can also nest values deeper and deeper, and the JSON library copies and writes documents recursively. Patch application should refuse the operation that would push the document past a fixed size or nesting depth. It should report that operation's index and a clear message, and leave nothing patched. Patches that stay within the bounds must keep working.

Today each operation goes through applyPatchOperation, which ends in working.patch_inplace(patch). Nothing checks what the operation does to the document. A "copy" from "" to "/x0", then "/x1", and so on, doubles the text at each step. Forty such operations are enough to exhaust memory, and the JSON for them is tiny. "add" and "replace" can likewise write very large or very deeply nested values. Because the library recurses when it copies and serialises, depth matters as much as size.

I want the check to run before the operation, not after it. If I applied the operation and then measured with dump(), the doubling would already have happened and the measurement would cost as much as the document. So I will estimate the compact JSON size of the value the operation brings in: the copied or moved source, or the "add"/"replace" value. I add that to a running size and compare the total against a byte bound. The estimate walks the value with a budget and stops as soon as the total passes it. That means measuring a huge value costs no more than the budget itself. Strings count their quotes and escapes. A control character counts as its longest escape, six bytes, so the figure is always an upper bound. Because it is an upper bound, the refusal may come one copy earlier than exact arithmetic would predict, but never later. The test has to allow exactly that one-step slack.

For depth, I will take the nesting of the target location from the path, add the depth of the incoming value, and refuse anything that would go past the depth bound. This has to cover a deep value arriving through "add" or "replace". It also has to cover "move" and "copy" placing a deep value under another deep one, including a copy of a value into a path inside itself. A move that only shuffles a value back and forth at the same depth must not count against anything, however many times it repeats.

A refusal keeps the existing error shape. The code is the operation's "<op>_failed", and the message is "Patch operation N failed: the patched document would grow beyond B bytes." or "... would nest deeper than D levels.". The patched output stays empty. The preset patch route builds on this, so it should refuse the copy bomb before its dry run. I still need to look at how that caller reports the failure.

Tests in the ops suite should pin the following. For the copy bomb, compute where the text first passes the bound and assert that the failing index is that one or the one before it. Also check the error code, the exact message and the empty result. Two "add"/"replace" values of half the bound each should fail at index 1 with "replace_failed". Small copies, including a copy of the root, should still produce the expected document.

For depth, a small helper that builds nested objects lets me cover the four cases: a deep add, a deep replace, a move onto an equally deep value, and a copy onto itself. Each case checks its index, code and message. Finally, a value just under the depth bound, moved between two keys a hundred times, must still succeed.